The sign-in screen looks complete, but three of its actions do nothing useful. The Telegram button is a no-op. "Register" checks the e-mail, password and consent, then only shows the "check your input" message and never creates an account. "Forgot password" checks that an e-mail address is there, then silently stops.

New users need to be able to create an account, sign in through the Telegram bot, and request a password reset, all from the desktop app. Each action should show the service's answer or error, and a successful sign-in should take the user into the app.

Today `LoginController` only does e-mail sign-in for real. `telegram()` has an empty body. `runRegister` validates the inputs and then calls `setMessage(t(u"reg_check"))` as a placeholder. `runForgot` returns right after the e-mail check. The account API now has the calls these need: `registerEmail`, `legalConsentDocuments`, `forgotPassword`, `requestDeepLink` and `pollDeepLink`. So the gap is only in this controller.

For registration I first fetch the legal documents and pass them along as the accepted list, since consent has already been checked. Then I call `registerEmail` with the trimmed invite code, sending none when it is empty. When the service says the address must be confirmed, I show `reg_check_mail` and stop. Otherwise I sign in straight away with `emailLogin` and call `state().onLoggedIn()`. An `ApiException` whose message contains "already registered" maps to the `reg_exists` string; any other failure shows the service's own message. The whole thing runs inside the existing `run(action)` wrapper, the same way e-mail login probably does.

The controller may be destroyed while a coroutine is suspended, because these are detached tasks. So I take a `QPointer<LoginController> self` at the start and copy the email, password and invite into locals before the first `co_await`. I also hold `AppContext*` and a reference to the `CabinetApi` in locals. After each await I touch members only through `if (self)`, and `onLoggedIn` runs only when both `self` and `context_` are still there.

Password reset does not go through `run`. Its outcome message depends on the failure: `forgot_sent` with `{bot}` replaced by `settings().supportBot`, `forgot_wait` on status 429, or the service's message otherwise. So I set `busy_` and clear `message_` by hand, and store the outcome. Unexpected exceptions are captured with `std::current_exception`. That way `busy_` is reset before the exception is rethrown to `startDetached`, and the UI never stays stuck on busy.

For Telegram I don't want the controller to hold the token request and polling loop itself. The command line needs the same flow, but it prints the link instead of opening a browser. So that logic belongs in a shared `TelegramLogin` helper in the auth code. It takes the API, the `tgHost` link host, and a callback that opens the link. Here the callback is a new platform `openInBrowser`, and `openOffer` and `openPrivacy` switch to it as well. That removes the direct `QDesktopServices` use from this file, and the opening can then be tested or replaced. Both `ApiException` and `std::exception` are caught and shown as messages, because timeouts and bad formats from the flow probably arrive as either.

Tests should cover the following. The deep-link URL encodes the token, which the model tests already cover. `DeepLinkToken` parsing rejects a missing key or a key of the wrong type. A registration that requires confirmation must not sign in. An "already registered" failure must map to `reg_exists`. A 429 from the reset call must give `forgot_wait`. An unexpected exception from the reset must still clear `busy_`. Destroying the controller mid-flow must neither crash nor call `onLoggedIn`.